Two audio reader tests, the WAV writer's full-disk test and the CDA reader's full-disk test, each copy the same setup: they lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both by hand. If an assertion or exception cuts the middle short, the lowered limit and the ignored signal carry over into later tests. The simulated "disk fills up" setup should live in one shared test helper that always restores the process state.

Today each of the two full-disk tests saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur (to 4096 in the WAV writer test, 20000 in the CDA test) and calls the writer. After that it restores the limit and the handler with separate statements. The restore only runs if execution reaches it. Any exception out of WriteWavFile or Convert skips it, and so do any future assertions placed between setup and teardown. The rest of the test binary would then run with a tiny file-size cap. The setup also repeats twice.

I'm moving this into an RAII class in the audio test fixtures header, pressa::test::ScopedFileSizeLimit. Its constructor saves the limit and the old handler, ignores SIGXFSZ and lowers the limit. Its destructor puts both back. Copying is deleted, so the restore can't run twice. An RAII class fits better than a helper taking a callback because the tests just open a block, create the limit, and call EXPECT_FALSE on the write inside it. The existence check then runs after the block, once the limit is lifted. The signal and resource includes move into the fixtures header, and both tests include that header. The tests should still show that the failed write returns false and leaves no output file behind.